A SELECT can currently join any number of tables and build a result of any size. A large join, sort or grouping can therefore run the process out of memory. Such statements should instead fail cleanly with error 203. The bounds should come with sensible defaults and be adjustable per session.

Right now SqlSession::runSelect builds a SelectRun with only the database and the error sink. SelectRun::run then walks every entry in s.from and builds a Level per table. collectRows keeps pushing rows into rows_ as long as whereHolds() passes. Nothing caps either count. Sorting and grouping hold the whole result, so a cross join of many tables can grow without bound before anything is returned. I'll give SqlSession a small limits struct with defaults of 32 tables and 1<<22 rows. It is passed by value with a default in the constructor, so existing callers keep compiling, and SelectRun holds it by const reference. The table check runs up front in run(), before any Level is built. The row check runs in collectRows just before a row is materialized.

Both failures go through fail with kErrorInternal, which should be the 203 code, though I still need to confirm that mapping. A test should pin the edges. Exactly maxTables tables and exactly maxResultRows rows must succeed. One more of either must fail with the "Too many tables" or "Result too large" message.